The ASX playlist test spells out its expected output in two different ways. Most of the expected text comes from the shared helper that joins lines with CRLF, but the per-entry builder inside the ASX test joins its own lines by hand, with its own vector and loop. That duplication makes the test harder to read and leaves two places that decide how lines end. I want the entry builder to produce its text the same way as the rest of the test. The expected file must stay exactly the same, and the test must check the same behaviour.

Today the `Entry` lambda in `AsxShowsTheTagsTitleAuthorAndDuration` takes an initializer list of `string_view` lines that the tags show, plus a file type and an href. It builds a `std::vector<std::string>` that starts with `"  <entry>"` and then holds the shown lines, the FileType and SourceURL `Param` lines, the `ref` line and `"  </entry>"`. It then loops over that vector and appends `"\r\n"` after each line. The header lines and the closing block of the same expectation already go through `CrLfLines`, so the test has two separate line-joining mechanisms next to each other.

Nothing is broken here. The problem is that the lambda re-implements what `CrLfLines` already does. It also needs `std::string(...)` conversions on every `string_view` it concatenates. I want one way of joining lines in the expectation, so that the line ending is decided in one place. I also want each entry to read like the surrounding literal blocks.

I could keep the initializer-list signature and pass it straight into `CrLfLines` with the fixed lines appended. That would need either building a vector again or a second helper call anyway. The simpler shape is to have callers hand over the shown lines already joined with `CrLfLines(...)`. The lambda then returns `"  <entry>\r\n"` plus that string plus `CrLfLines` of the fixed trailing lines. Taking `const std::string&` for all three parameters lets me concatenate `Type` and `Href` directly without the conversions. I'll add a short comment saying the lambda covers the root's own files: first what the tags show, then the lines every entry has.

This only holds if `CrLfLines` terminates every line with CRLF, the last one included. The old loop did that, and joining two `CrLfLines` results end to end depends on it. The existing use before the first `Entry` call already relies on this, but I still want to confirm it in the helper. The "plain" entry has a single shown line, so `CrLfLines` with one element must give that line plus CRLF. The UTF-8 title and the escaped `&amp;`/`&lt;` text pass through as ordinary string bytes, and joining doesn't change them. The trailing block for `Sub/x.ogg`, with its leading empty line and different element order, stays as it is.

No production code changes. The test should keep pinning the exact bytes of `p.asx` that `makePlayList` produces in `plASX` format. That covers the shown title, author and duration lines per file, the `Param` and `ref` lines, the CRLF endings and the final `</asx>`. If the rewritten builder produces even one different byte, such as a missing CRLF after the shown lines, the comparison fails. That is how I'll know the refactor kept the expectation identical.